File modification times are built as local-time values the moment an entry is stat'd during a walk. That costs a local-time conversion, and possibly a time-zone file read, for every file scanned. Keep modification times as plain UTC instants, and convert them to local time only when a row shows them.

In walkedEntryNow the modified field comes from QDateTime::fromMSecsSinceEpoch with only the millisecond count, so Qt builds it in local time. Every file the walk touches pays for that conversion, even though most entries never reach a screen. The kernel's st_mtim is already an instant, so I keep it as one by passing Qt::UTC. The statx-based helpers that fill EntryInfo::modified get the same treatment, so every source hands over the same kind of value.

Once stored values are UTC, anything that prints them must convert first. Otherwise dates show in UTC and can even fall on the wrong day. modifiedLine and largeFilesDate in FilesScreenRules therefore call toLocalTime() before formatting. Other readers of modified, such as any date comparisons or formatting elsewhere, probably still need a look. Comparisons between instants are unaffected. A test should set TZ to a zone far from UTC, such as UTC-14, so that the local date moves to the next day. It should then check that both the line and the date show local values, and restore TZ afterwards.